A bank statement import can push a year past the limit on bookings per year. The limit is checked for each line, but bookings that the same import has already created in that year do not seem to count, so a large import into an almost full year goes through. The import should refuse the line that would exceed the limit and name it, for example "Zeile 2". It should keep nothing from that import, so the yearly cap holds however the bookings arrive.

Today `BucheImport` runs all selected lines in one `RunInTransaction`. For each line it asks `ZaehleBuchungenImJahr(buchId, jahr)` whether the year has reached `kMaxBuchungenProJahr`, and if so it fails with `JahrVollText()`. That count probably does not see the rows this transaction has just inserted. If a year is one booking short, every line in it passes the check and the year goes over the limit. The check only works for bookings that were stored before the import began.

I want each year counted once per transaction and then tracked locally. I'll keep a hash from year to count inside the transaction lambda. On the first line of a year I fill its entry from `ZaehleBuchungenImJahr`. I test that entry against the limit, and I increment it only after the insert succeeds, next to `++proJahr[jahr]`. I could instead pass `tx` into the counting function and query again for every line. That costs a query per line and means changing a shared helper whose other callers I'd still need to check. A local counter stays correct because this transaction is the only thing adding rows while it runs. Skipped or unselected lines never reach the increment, and each year is tracked on its own.

The test fills 2026 with one booking fewer than the limit. It then imports two 2026 lines and one 2027 line. It should show that the error names line 2 and mentions "10000 Buchungen pro Jahr". It should also show that the rollback keeps line 1 out, so the booking count stays at the limit minus one and `tab_kontoimport` stays empty.